The "Tabella" tabs of Ambate_10PiuRitardati and Ambate_numeriCaldi each build the same layout by hand: a title, a "Copia la tabella negli appunti" button and the ranking table. Only the title text differs. Any change to margins, spacing or the copy button has to be made in several places. I want this tab layout defined once and shared, with identical appearance and behaviour.

Today each CreaTabella creates a QWidget with a QVBoxLayout using margins 10 and spacing 6. It adds a horizontal bar holding a "Titolo" label, a stretch and the Command24 copy button, then adds fgT_ with stretch 1. The button's click copies fgT_->testoTutto() through CopiaNegliAppunti. The table setup already lives in the shared PreparaTabellaClassifica, so the natural place for the wrapper is beside it. That means a helper that takes the Griglia and the title and returns the finished tab. It keeps the Command24 object name and the tooltip text, so nothing changes visibly.

In the helper the connection can no longer use `this` as its context. I connect with the grid itself as receiver and capture the grid pointer, so the lambda dies with the table. The shared file then needs Appunti, Figure, QToolButton and QVBoxLayout. This file drops its Appunti include, though it may still need other includes. A check should confirm the button is still found by name "Command24" and copies the whole table text.